Loading and querying tag files spends more time than it should on work that is not parsing. Every file read allocates its read buffer on the heap. The child lookup also re-checks on every child whether the precomputed masks can be used at all. We want tag file reading and child-name lookup to be cheaper on these hot paths. The results must stay exactly the same, including the file size limit and matching by name.

FindChildIndex works out once whether `childMasks` lines up with `children` (`masked`). It then tests that flag on every iteration before comparing `masks[i] & search.mask` with `search.mask`, and only after that calls NameMatches. I want the decision hoisted out of the loop. If the sizes differ, a plain scan calls NameMatches on every child and returns the first hit or -1. Otherwise a tight loop over `masks` checks the mask subset against a local `want` and only then touches the child. This splits what the current code merges into one branchy loop, so the compiler gets a simple loop over the contiguous mask array. The semantics must not change. A child whose mask lacks any of the wanted bits is still skipped, the first match still wins, and mismatched sizes still fall back to name-only matching.

In ReadFile, the `std::unique_ptr<char[]>` from `new char[kReadBlock]` becomes a local array, which drops one allocation per file. The carry-over logic, the `kMaxTagFileSize` check and the final call with `got == 0` stay as they are. I still need to confirm that kReadBlock is small enough to live on the stack wherever ReadFile runs, probably including worker threads. I also need to check whether `<memory>` is still needed elsewhere in the file. Tests should pin down lookups with matching and mismatched mask arrays, a child rejected by its mask, a piece that spans a block boundary, and a file over the size limit returning false.